The seniority audit flags a junior holding a pairing day that a more senior crew member ranked higher and could hold. Today it also flags days the senior could hold only by confirming short rest. The award never places those without asking, so these reports are false inversions. Only cases the award would actually have placed should be reported.

In AuditSeniority, a senior counts as able to hold the junior's pairing day when four things hold: the days are free, no day off is asked for, credit stays within CreditLimitsOf(...).Max, and CanAssign returns Legal. A Legal result still allows a pairing whose rest is short and needs confirming. The award only places pairings without asking a question, so the audit reports inversions the award could never have produced. I'm adding a RestIsClear(doc, senior, p, s) check ahead of CanAssign, taken from rules/assignment.h. That puts the audit's test on the same footing as the award. It is better than loosening or re-reading CanAssignResult here, because the rest rule then lives in one place.

The struct comment for SeniorityInversion also has to say "no short rest to confirm". A test should set up a senior whose candidate day would be legal only with confirmed short rest, and check that no inversion is reported for it. It should also check that a day with clear rest is still reported.